Deleting the prescription line in view closes the gap by renumbering the rest of its bundle. If the disk or engine fails partway through, the bundle must not be left half-renumbered or half-deleted, with a transaction still open or the dataset stuck in edit. The user should get only the recetas.DB error sound, not a dialog. Once the fault clears, the same deletion must work normally.

BorrarRecetaActual deletes the current line of Recetas and then renumbers the following lines of its bundle so the orders stay contiguous. That is several writes in a row. I still need to check how the code reacts to a failure at each of them. It probably commits or leaves state behind piecemeal, or lets the error reach a modal. What I want is one transaction around the delete and the renumbering. Any engine error should roll it all back, return Recetas to Browse, and report through the sound for recetas.DB rather than through ModalScript. This is a data-integrity failure the user can simply retry, so it should not interrupt them.

The test pins this down with eng::faults::failIoAfter. It uses a bundle of four lines with line 102 in view and fails after 2, 4 and 6 I/O operations. Those counts should probably land on the delete and on different renumbering updates. For each point it checks that the orders are still 1 to 4 and that BaseDeDatos is not in a transaction. It also checks that Recetas is in Browse, that no modal was shown and that the sound played. It then resets the fault counter to 0 before the next round so a leftover failure cannot leak into it. A final clean deletion must give 1, 2, 3. That proves the earlier rollbacks left no locks or stale state behind.